When the connection to the lab breaks partway through uploading a pooled archive, the send fails at once. The partial file is removed from the server, and the next send starts over from byte zero. For archives of tens of megabytes on an unreliable line, this wastes time and may never finish.

A broken line should be retried a few times, with growing pauses, and each try should continue where the last one stopped. If the line still fails after the retries, the partial file should stay at the lab so that a later send, even after a restart, can continue it. The archive must still stay in the pool, and the alert must still name curl's error. Failures that are not a broken line, such as a refused login, should behave as they do now.

Today oneZipSend makes one upload attempt with curl and reads curl's progress meter from standard error. On any curl failure the server-side delete runs. That is why curlFailureKeepsArchive expects the order folder to be empty in both of its cases: a refused login (67) and a connection dropped mid-upload (55). The drop case is the one that hurts. Each send of a large archive begins again, so a line that keeps breaking never gets the archive through.

My plan has three parts. First, treat partial-file, time-out, send and receive errors as a broken line, and also count "could not connect" when retrying, because a router or the server may be restarting. Second, retry such failures three times, with pauses of 5, 15 and 45 units. Third, continue the lab's temporary file with APPE instead of uploading it again. Continuing the file is only correct if that file really is this archive's. So, before the first byte goes out, I store an upload intent in the pool record next to the existing rename intent: the temporary name, the server, and the archive's size, modification time and SHA-256. A later send may continue the file only when the stored intent matches, and only when the last bytes of the remote file, up to 1 MB, equal the archive's bytes at the same offset. A torn last block, or a file bigger than the archive, means starting again. The record must know this new key, so it no longer passes it through like an unknown key. When all retries fail on a broken line, the server delete is skipped and the temporary file is kept.

For the test, I add a `partKept` column. The login-refused row is not a broken line, so it gets no retries and leaves nothing at the lab. The drop row uses `drop_upload_after` of 1,000,000 bytes. One first try plus three retries, each continuing the last, should leave exactly one file under the expected temporary name with a size of 4,000,000 bytes. The FTP log should show exactly three APPE commands. That pins down the retry count, that the uploads continue instead of restarting, and that the file is kept.

Real pauses would make the test far too slow. I shorten them to 10 ms with `JobTestHook::setRenameRetryPause`, and I expect the upload retries to share that pause unit; that still needs a look. I call `JobTestHook::reset()` right after the job so that no other test inherits the short pause. The temporary name in the assertion depends on the test home's fixed values. The checks on the archive staying in the pool and on the alert text stay as they are.